The library can only open an update file by path (or "-" for standard input) or through a caller's read callback. Callers that already hold an open descriptor, such as a pipe, socket or inherited file, cannot pass it in directly. It should be possible to open an update file from such a descriptor and also to write output to one. The caller's descriptor must stay the caller's to close.

Today the POSIX input layer has open_input, which turns a path into a SourceFile. For a regular file it records the length, and otherwise it marks the source as a stream with unknown_length. Nothing accepts a raw descriptor. If I stored the caller's descriptor directly in source.handle, close_source would later close something the caller still owns. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps it out of exec'd children. Then I fstat the duplicate and classify it the same way open_input does: a regular file gets st_size as its length, and anything else is a stream. If either call fails, I capture strerror(errno) before closing the duplicate, close it, and return unopened. That way a bad descriptor is reported instead of being used.

For output I only need descriptor_handle, with no duplication, mapping a negative descriptor to no_file. The Windows side needs matching versions: _get_osfhandle plus DuplicateHandle, with disk files that are not directories treated as files. The header needs declarations for both functions. Tests should check that the caller's descriptor stays open and usable after the archive is closed. They should also check that a pipe is treated as a stream, that a regular file gets its size as the length, and that an invalid descriptor yields unopened with a reason.